When a FILE record is damaged, opening the file fails or quietly loses attributes, and nothing says which record was at fault, at which byte, or why. The base record and its extension records all go wrong the same way, and a blank slot looks the same as a corrupted one.

I want an open to report the outcome: valid; the record (base or extension) that is not a record at all; or the record that is damaged, with the byte offset and a short reason. A record damaged after its header should still give the attributes that come before the damage. Checking a record's bytes should also work without a volume, so it can be tested on its own.

Today CNtfsFile::ParseRecord does two jobs at once. It takes a record buffer, its number, the filter, the output list, an mftStream and a followList flag. While it walks the attributes, it also reads the extension records named by the attribute list through that stream. ApplyUpdateSequence only answers Ok, Mismatch or Invalid, so a torn sector is known but not where it is. CNtfsFileAttr::Initialize runs its body inside a try block. So failures are caught and turned into false, or they go to the log, and none of this reaches the caller. There is no place where "record 70 is damaged at byte such-and-such" could be put.

I could keep ParseRecord and give it an error out-parameter, or throw an exception that carries the location. Both leave parsing tied to reading. Any test of how bytes are judged would then need a volume and an $MFT stream. So I'll split the work. A free function, ParseFileRecord, takes the owner, the bytes, the size, the sector size and the filter. It returns a RecordParse with a state (Valid, NotRecord, Damaged), an offset and a reason, the kept attributes, the first attribute list and where it starts, and the header fields: sequence, in-use flag and base reference. It never reads anything beyond those bytes and never throws. The caller's buffer is const, so the update-sequence fixup runs on a local copy. CNtfsFile keeps the reading in ReadRecordSet. That reads the base record, the value of a non-resident list and the extension records the list names. It parses each one and joins the attributes that are split across them. Accept and SetFault record the result of each parse in a Fault that LastFault returns.

ApplyUpdateSequence gets an optional `where` pointer that defaults to nullptr, so existing callers compile unchanged. On a mismatch it stores the offset of the first sector end that differs, `(i + 1) * stride - 2`. With the 512-byte stride the first such end is 510.

The cases to get right are these:
- No FILE signature is NotRecord, not Damaged. That is how a slot that was never used looks.
- A size below the 0x30 header is damaged at 0.
- A bad update sequence array is reported at the kUsaOffset field.
- A first-attribute offset outside [0x30, size) is damaged at kFirstAttr with walked set, but no attributes were collected.
- During the walk, a header that runs past the end, a length below 0x18, or an attribute that crosses the record end is each damaged at that attribute's position. The attributes before it are kept, and Usable() counts that as enough to stand for the record.
- Because every length must be at least 0x18, the walk always ends.
- The header fields are read before the fixup. They sit well inside the first sector, so the fixup does not change them.
- A non-resident list's entries are not read during the parse. That stays with ReadEntries.
- A null owner means non-resident values cannot be read, which is what a test needs.

The implementation file needs the new parse, and the try block and the <exception> include leave. Initialize's bounds checks already return false without throwing. I still need to check whether anything else relies on those catches.

The old factory test, where an attribute crosses the record, becomes a parse test, and the update-sequence test folds into it. The fixture is a record of $STANDARD_INFORMATION, $FILE_NAME and a $DATA whose pattern value covers the first sector end. A second fixture has a resident attribute list naming records 70 and 71. The tests should pin down:
- the intact record is Valid with three attributes, and the list version reports listOffset;
- a missing signature gives NotRecord;
- flipping the word at a sector end gives Damaged at that exact offset;
- an oversized or out-of-place array is reported at the array field;
- a bad first offset leaves no attributes;
- an over-long attribute partway through keeps the ones before it and names its own position.

A volume-level test should then confirm that LastFault names the extension record, not the base, when only the extension is broken.